When a writer opens a table and finds a journal whose commit already finished during the current boot, it still does a full recovery. It reads the whole journal, syncs the files and empties the journal, even though those writes are still in the system's cache and the next commit would carry them on anyway. Opening a table for writing therefore costs a sync and a full journal read each time. A finished journal from this boot should be left as it is, at the cost of reading only its header. Only a journal written before the last restart should still have its redo images put back, then be synced and emptied.

Today `recover` first checks the journal's `state`, returns early only for Empty, and otherwise calls `read` to load the full image. For a Complete image it skips the redo step when `image.sameBoot` holds. In every other respect it treats the journal the same way: the code after the redo loops, which probably syncs the files and marks the journal empty, runs whatever the boot. So every writer that finds a Complete journal pays for a full read and a sync, even though the design already has each later commit copy the unsynced redo images into its own journal. The sync on open adds nothing to durability within one boot. It only costs time, and it throws away images the next commit would have carried.

I want a Complete journal of this boot to be a no-op for recovery. As a first check, after `state` reports Complete, I open the file, read only `HeaderSize` bytes, and compare the 16 bytes at `BootIdOffset` with `bootId()`. If they match, I return false without parsing any entries. This is the same header-only test each commit already makes, so the two stay consistent. If the open or the short read fails, I fall through to the full `read`. After `read` I return early again when the image is Complete and `sameBoot`. That covers the fallthrough case, and also a journal whose state changed between the two looks. Once both same-boot exits exist, the Complete branch no longer needs its `!image.sameBoot` guard. Its body runs only for journals written before the last start: it checks that each redo region holds its old or new bytes, empties the journal if any region does not, and otherwise writes back the images that differ.

Pending journals keep their current path untouched. The header comments have to change to match. The journal's overview now says a Complete journal is kept for the next commit and is only replayed when it was written before the system last started. The comment on `recover` must say that a complete journal of this boot is left in place and that recover returns false for it.

Tests should cover three cases. First, a Complete journal of the current boot survives `recover` byte for byte, with the table files untouched and false returned. Second, a Complete journal carrying a different boot id gets its redo images written back, and the journal ends up empty. Third, when a different-boot journal meets a region holding neither its before nor its redo bytes, the journal is emptied and nothing is written. A truncated header also belongs in the tests, to show that it falls through to the full read rather than returning early.